When the customer manager opens a fresh, empty company without its statement windows supplied, the Statement command may still be enabled, even though View/Print and Batch Print are already disabled. Every statement command should be unavailable in that state, so users cannot pick a command that has no window to act on.

The test for opening an empty company after the notice checks only `ViewPrintItem()` and `BatchPrintItem()` for being disabled. `StatementItem()` depends on the same statement windows, but the test never checks it. If the manager's enabling logic leaves it active, a user can trigger a statement command with nothing behind it. I need to confirm how the manager decides each item's enabled state. The likely fix is to gate the Statement action on the same condition as the other two, rather than special-casing it, so all three follow the statement windows being handed in.

In the test I'll loop over all three actions and print each action's text on failure, so a regression names the offending command. The test should pin down that all three are disabled right after opening. The existing close behaviour stays asserted as before.